The general 4×4 path of Transform3D::concat is slower than it needs to be. It is a hot operation when transforms are composed repeatedly, and today it copies both matrices into temporary row arrays, multiplies them in loops, and builds a new transform back from the result. Make the general path cheaper while keeping results exactly the same as before, including the order of multiplication.

Right now concat has a fast path for the 2D-affine case, which computes the six relevant entries directly. For everything else it converts *this and next into Rows with rowsOf, runs a double loop that fills r[i][j] as a sum of x[i][k]·y[k][j], and then calls fromRows. That means two full copies in, one copy out, and loop indexing the compiler may or may not flatten. I want to write the product out directly into a Transform3D instead. Each output row is row i of this times next, so a small lambda that takes the four values of a row and four output references covers all four rows without repeating sixteen expressions by hand.

The summation order has to stay exactly k = 0..3, so that floating-point results are bit-identical to the loop. The lambda adds a·n.m1j + b·n.m2j + c·n.m3j + d·n.m4j left to right, and that matches. I also need to check that rowsOf and fromRows map m_ij to [i-1][j-1] the way I assume. A test should compare concat against the old array-based product for random non-affine matrices, and check that it is not commutative.